While the history loads, the store keeps a second full copy of the summary listing on the interface side, only so that it can later check whether the summaries file still matches the history file. That is memory we do not need during the heaviest part of startup. The repair of stale or missing summaries also depends on the listing having reached the interface first, and it starts yet another background job that copies the items again. Summaries should be checked and rewritten alongside the read, from exactly what the history file holds, without keeping extra copies of the items.

Today the loading job in HistoryStore::load reads the summaries and hands them over through shared->listing. collectListing then moves them into listing_ and also builds items_ from a copy. listing_ lives until collectLoad, which compares it with the decoded items using sameListing. If they differ and the store is not dirty_, is writable_, and the read was neither lossy, unreadable nor missing, it starts a second pool task that copies items_ and writes the summaries. So the list sits in memory twice during the load. If the listing never reached the store, for example because no receiver was set, listing_ is empty and the summaries get rewritten even when they were right. The rewrite also goes through items_ after withEarlierOps, not the file's own contents.

I'll move the check into the loading job itself. The worker already holds the listing it read, so I keep it as a const local, copy it into the shared slot, and after readHistoryFile compare it against result.decoded.items. When the read is whole (not missing, not unreadable, not lossy) and the listing is absent or differs, the worker calls writeSummariesFile right there, before it publishes the result. collectListing can then move straight out of the shared optional into withEarlierOps, and the listing_ member goes away. The dirty_ and writable_ conditions are dropped. writable_ is already false only for lossy or unreadable reads, which "whole" excludes. A dirty store now rewrites the summaries too, although a save will follow. That is redundant but harmless, provided the save rewrites summaries as well, which I still need to confirm.

Tests should check several cases. Matching summaries are left untouched. Missing or mismatching summaries are rewritten to match the file even when operations were recorded before the load finished. Lossy, unreadable and missing files never produce a summaries write.